When the unit sends a reply without its line end, the job dialogue never acts on it. The partial bytes just sit there, and the job stalls on failed waits until the run of them ends it. After a short quiet period with no further bytes, such a reply should be taken as complete so the job can go on.

Right now ipsocketDataIn feeds the bytes to m_replies and only handles the replies that Feed hands back. If the unit leaves off the line end, those bytes stay pending. Nothing acts on them until more data arrives, and the wait timer's failed passes are all that happens. I'll add a single-shot m_quiet timer with JobReplyReader::ReplyQuietMs as its interval. Its timeout handles whatever m_replies.Flush() returns. I'm deliberately not running this through the clock scale, because the quiet gap comes from how the unit sends, not from our own pacing. The file's header comment needs to say that.

To avoid duplicating the reply switch, I'll pull it out into handleReplies so both the data path and the timeout use it. After each read taken while busy, the timer restarts only while we are still busy and bytes are still pending, and otherwise it stops. stopConnection also has to stop it, next to Clear(), so a stale flush can't fire after we disconnect. A test should use the simulator's NoLineEnd option and check that the job still finishes, along with the HoldCall/CallNow flow.